The encoder chooser, the month picker and their tests identify dialog templates and controls by raw numbers: 202 and 122 for the encoder, 204 and 123 for the calendar. These numbers have to match the resource definitions, but nothing ties them together. If someone renumbers a resource, the code and the tests keep passing their old literals, and the mismatch only shows up at runtime. The choosers and their tests should take these identifiers from the shared resource definitions, so the resources stay the single source of truth and a renumbering is picked up everywhere automatically.

Right now EncoderChooser declares kTemplate = 202 and kControl = 122, and MonthPicker declares kTemplate = 204 and kControl = 123. The chooser tests repeat the same literals in four kinds of place. The fixture constructor stubs encoderControl(122) and calendarControl(123). The encoder and month picker tests call expectDialog(202) or expectDialog(204). The failing-start test sets up its own mock dialog with the same control numbers and expects createDialog(f.encoder ? 202 : 204, ...). These values are duplicates of ids that belong to the resource script, and the compiler has no way to see that they have to agree.

The cause is plain duplication. The resource header is probably already shared with the .rc file, which means it defines IDD_CODER, IDD_MONTH, IDC_ENCODER_CONTROL and IDC_CALENDAR_CONTROL. I still need to confirm that those names exist in resources/resource.h and carry the values the code uses today. If they do, replacing the literals changes nothing about behaviour. That is the property I want: a pure refactor, so any test failure afterwards points at a wrong mapping and not at new logic.

There is one thing the code itself suggests. The tests could reference EncoderChooser::kTemplate and MonthPicker::kControl instead of the resource macros, since those constants already exist on the classes. I prefer the resource names in the tests. If a test reads the class constant, it checks only that the class agrees with itself. If it reads the resource id, it checks that the class asks for the dialog and control the resource file actually defines, and that is the coupling I care about. So both chooser headers and the test include resources/resource.h and use the macros directly.

The edge cases are small. The resource ids are probably plain integer macros, and I need them to convert cleanly to ui::DialogId and ui::ControlId inside constexpr initialisers. I also need the gmock matchers to accept them: encoderControl(IDC_ENCODER_CONTROL) and createDialog(...) take the id as a matcher argument. The conditional f.encoder ? IDD_CODER : IDD_MONTH has to stay well-typed too, which it does as long as both macros have the same integer type. Two longer ON_CALL lines in the failing-start test need wrapping to stay within the formatting width. If the resource header pulls in anything platform-specific, the test build has to be able to include it. That needs a check.

Nothing else in the choosers needs to change. The DISPID event numbers, such as kCodeChosen = 2, kStatus = 3, kClosed = 1 and kDateChosen = 2, are interface dispatch ids of the controls and not resource ids, so they stay as literals. Any other code that passes 202, 204, 122 or 123 for these dialogs should get the same treatment, and a search for those literals will find it.

The tests already pin down the right thing once they use the resource names. The encoder chooser must request IDD_CODER and look up IDC_ENCODER_CONTROL. The month picker must request IDD_MONTH and look up IDC_CALENDAR_CONTROL. If either class drifts from the resource file, the control stub returns nothing or createDialog sees an unexpected id, and the test fails. The existing behavioural assertions stay as they are and confirm that the refactor changes no observable behaviour.